The pupil's report-card details — conduct, participation and the six absence counters — are left out of undo and redo. An edit there only marks the document modified. Undoing it does not restore the old value, and the undo does not bring the user back to the control that changed. These details should be undoable like marks and remarks. After an undo or redo, the frame should show the stored values and put the keyboard into the affected control.

Today the frame keeps what the teacher types in its controls until WriteBack stores it into the pupil. That happens when another pupil is shown, in Done, or through the host before a save. UserChanged sets the matching Changed flag and calls NotaroDatei->MarkGeaendert(). No edit step is ever recorded, so undo knows nothing about these fields. Because the values wait in the controls, the host also has to flush them before an undo, not only before a save. Otherwise the undo acts on a state that is out of date.

I will route the frame through the document's edit path, Bearbeitung. UserChanged will call Vormerken instead of MarkGeaendert, and WriteBack will collect the changed values by field, so each field it stores can be recorded. For that, each counter needs to know its TFeld, which I will add next to the member pointer. The frame registers a listener in its constructor and removes it in its destructor. When undo or redo changes a field from Verhalten through FehlstundenU of the shown pupil, it refills. It skips the refill while FFilling is above zero, since that means the frame's own writing is in progress. It also skips it while Pending, so entries not yet stored are kept. FFilling will therefore now also cover storing. The host's reveal step needs FocusFeld so it can put focus into the right control. For a counter the pupil cannot edit because the check box has disabled it, focus goes to the check box instead.

A test should undo a counter edit and check both the stored value and the control's value. It should also check that an undo with unstored typing flushes that typing first, and that focus lands on the check box for a disabled counter.